The unit test sources have drifted from the project's house formatting. Local structs like the table-driven `Case` types are crammed onto one line, and trailing comments are padded with ragged runs of spaces. Brace initialisers are spaced inconsistently, and namespace-closing comments differ from file to file. Running the project's formatter over these tests rewrites large parts of them, which buries real edits in whitespace noise and makes review harder. The tests should be brought into line with the formatter so that reformatting them changes nothing. What the tests check must not change at all.

In this file, which tests the `CRVCode` block cipher, the layout is hand-made. `BlockVector` and the several local `Case` structs are each declared on one line with all their members. Trailing comments such as "defaults: zero chain, 16-byte key and block", "no key yet", "odd digit left over" and "never past the output" sit after varying runs of spaces, lined up by eye. In the SP 800-38A table, the second half of each long hex literal is indented to line up under the first, inside the brace. None of this matches what the formatter produces, so any formatter pass over the file churns these lines.

The cause is simply that the file is not kept formatter-clean. The fix is to apply the formatter's output rather than tweak a few lines by hand. Struct declarations get their opening brace on its own line and one member group per line. Trailing comments get exactly two spaces before `//`, except that consecutive commented lines align as a block, as the formatter does for the bad-digit cases. The long hex arguments in the mode table move to their own lines under the mode constant. I could instead relax the formatter configuration to tolerate the one-line structs, but the rest of the project probably expects the stricter style. Loosening the rules for test code would only make the two styles coexist.

The main risk is changing meaning while moving text around. The cipher test vectors are split across adjacent string literals. Re-breaking them is fine only if each literal's content stays byte-for-byte identical, because adjacent literals concatenate the same way whatever the line breaks. I must not let any tool or hand edit touch the hex digits themselves. The same goes for the `\x` escape strings in the `AsciiToBin` cases.

The struct members must keep their order and types. Every table is brace-initialised positionally, so reordering `keyLength, blockSize` or `text, outSize, bytes, n` would silently mis-assign the table values. Moving `int keyLength, blockSize;` onto its own line is fine as long as it remains the same declaration. Comment text stays word for word. Only the spacing before it changes.

The same treatment belongs in the sibling test files, so the whole test tree is consistent. The critical-section tests have aligned comments and a `std::atomic<int> held{0}` initialiser. The surface-draw tests write `POINT{ 18, 20 }` with inner spaces. The locator tests have a `Case` table and a `} // namespace`. The alpha-halo tests use a `namespace` brace on its own line and a `CAlphaDIB dc{...}` member. In each of these I expect the formatter to produce a space before braced initialisers and to drop the inner padding. It should join the namespace brace onto the same line and use two spaces before the closing namespace comment. In the locator table it will also repack the initialiser rows, which moves some trailing comments onto different rows. That reflow is what the formatter does, and I should check the grouping comments still read sensibly afterwards.

No new test is needed, since behaviour is untouched. The check is that every existing test still builds and passes with identical results, including the FIPS-197 and SP 800-38A vectors. Beyond that, running the formatter over these files should now report no changes, and that is what keeps them clean from here on.